Against a real BlueZ, the BLE helper talking to the knob is unreliable. After a fresh Connect it can use GATT objects that BlueZ kept cached from an earlier connection. It reads the MTU before the exchange is finished. It fires writes without response faster than the link can carry them. When a previous helper was killed, it gives up on a write that is only briefly held. A knob that is not paired produces raw BlueZ error text, and a link dropped during StartNotify is reported as a GATT failure. The helper should wait for the real connection state, pace and retry writes, and tell the user plainly to pair the knob.

Today `exec` connects each candidate that is not yet connected and hands the objects to `gattOf`. That function polls `fetchObjects` every 200 ms until `chooseGatt` finds something, until the device says ServicesResolved, or until `kResolveWaitMs` runs out. The flaw is that it stops as soon as `chooseGatt` succeeds. BlueZ keeps a device's GATT objects on the bus while the device is away, and an LE Connect returns once ATT is up, before resolution. So characteristics can be found that do not belong to this connection. The MTU is read once from the characteristics. BlueZ first shows none, then 23, then the exchanged value, so that early read can catch 23 and fail the `kMinMtu` check. The PropertiesChanged subscriptions are only made in `runOn`, which is too late to see resolution or MTU changes.

The plan is to subscribe to PropertiesChanged on all of org.bluez once, before the device's state is read again, so that no change slips past. For each device I connect, fetch the objects, and seed `m_resolved` from Connected and ServicesResolved. If it is not resolved yet, I wait on signals. For that I add `waitFor`, which runs a short QEventLoop that `onPropertiesChanged` quits through `m_waitLoop`. It stops on done, on timeout, or on `m_disconnected`. I prefer this to keeping the sleep-and-poll loop: signals are cheaper than repeated GetManagedObjects calls, and once I subscribe broadly, a device that is busy with RSSI and battery churn would make polling wasteful. If the device disconnects while I wait, that is NoDevice. If it times out, I record an error and go on to the next candidate. `gattOf` becomes a single `chooseGatt` call over objects that can now be trusted.

For the MTU, `runOn` starts from the larger of the two characteristic MTUs. It then waits up to `kMtuWaitMs` for a value that is neither 0 nor the 23 default, with the handler raising `m_mtu` from MTU changes on the write or notify path. If the wait simply runs out, the 23 stays and the minimum check still rejects it. `kMinMtu` goes from 67 to 69, because the longest accepted notification is 66 bytes (a doubled report number) plus the 3-byte ATT header.

Writes of type "command" finish once queued, so I sleep out whatever is left of `kBleCommandPaceMs` since the last write. A helper that was killed can leave a write pending, and BlueZ then answers InProgress. I retry with `kRetryPauseMs` pauses until `kRetryWindowMs` has passed, and only on that error. The timeouts become shared `kBleHelper*` constants, which have to exist in a common header; that still needs checking.

For errors, BlueZ 5.66 reports a lost link as org.bluez.Error.Failed "Not connected", so `isNotConnected` matches that too. A new `explain` maps NotPermitted, NotAuthorized and AuthenticationFailed messages that mention pairing or authentication, as well as Failed with ATT errors 0x05, 0x08 or 0x0f, to a hint to run `bluetoothctl pair` and `trust`. I use it for connect, StartNotify and write failures. If StartNotify fails, I process events first and treat a disconnect as `finishDisconnected` rather than GattUnavailable.

The fake BlueZ needs to act like the real one: cached GATT objects, a Connect that returns before resolution, and an MTU that goes absent, then 23, then 247, each announced. It also needs reconnect, write-in-progress, gone-mid-write, not-paired and busy scenarios. The tests should pin down that reconnect reaches write_ok with MTU 247 rather than failing at 23, that write-in-progress succeeds with the fake seeing the extra WriteValue, that not-paired shows the bluetoothctl hint in the last error line, that small-mtu still fails, and that busy keeps GetManagedObjects calls low during the RSSI flood.